Today the console layer delivers only key codes, one at a time and in the _getch style. So the program cannot react to the mouse, to a pasted block of text, or to the terminal being resized. A mouse click also cannot cut short a pause the way Escape does. Input should reach callers as general events: keys, mouse buttons, resizes and the end of input. Code that only cares about keys should still get a simple way to read the next key.

At present the conio hooks carry `int (*key)()`, which returns a raw _getch-style code or KEY_END, and `getch()` flushes the grid and returns that code. This forces the line editor to decode prefix bytes itself. For example, a 224 may turn out to be the first byte of a UTF-8 character. It also leaves nothing to carry a mouse press, a paste or a resize. The terminal side already decodes escape sequences, so it should hand over structured events and not squeeze them back into ints. I am replacing the hook with `sevent (*event)()`, where `evkind::end` marks the end of input, and `getch` with `getev()`. I also add a `getkey()` that loops over events and returns `evkey` of the first one that is a key, skipping the rest, so existing key-driven loops stay short. `sleepesc` should now also stop on a mouse press and take that event out of the input, leaving other events queued for later reads.

Everything that sets `scr.io.key` or calls `getch` has to move over. That includes the benches, which wrap their scripted codes with `codeevent`, and the dialog comments that mention getch. Tests should pin down three things. `getkey` returns KEY_END once the events run out. Non-key events are skipped by `getkey` but reach `getev`. And `sleepesc` consumes an Escape or a press while keeping other events in order.